Opening a pairing link today pairs the device at once and spends the one-time code. When the link is sent to a phone, the messaging app often fetches it for a preview first, so the preview gets paired and the person who then taps the link is told the link is used or expired. Opening the link should only show a page; pairing should happen when the person confirms there. That page should also let them give the device its own name, falling back to the name set at the desk. A board opened for a device that was removed moments earlier should be refused, not left streaming.

Right now the request handler accepts only GET, and a GET to /pair reads the code from the query string and calls m_registry.pair straight away. On success it sets the cookie and redirects to /; on Refused or Limited it sends the matching message page. Any client that fetches the URL spends the code, and a preview fetcher is one such client. The name stored with the pairing is the only name the device can end up with.

I want GET /pair to look at the code without spending it, and a POST to /pair to spend it. The registry gets a check that applies the same rate limit and counts failures the same way but leaves the pairing in place, returning its name so the page can offer it. pair takes a name as well as the code; the registry cleans the given name and falls back to the desk's name when it comes back empty or unchanged. I keep GET for showing the form rather than adding a separate path, because the link people already receive points at /pair. The method check is loosened only for POST to /pair, and the Allow header says "GET, POST" on that path and "GET" elsewhere.

The content security policy currently ends with form-action 'none', which would stop the page's own form from submitting. Instead of relaxing it everywhere, I give addCommonHeaders and sendText a defaulted argument saying whether the page posts to itself, and only the pairing form's response uses 'self'. Every other response keeps 'none', and existing callers need no change.

Reading the POST body needs a bound. A pairing form carries a code and a name, so I allow 4096 bytes. A declared length above that is refused with 413 before anything is read. Because a body may arrive with no length, I read one byte past the bound and refuse if that extra byte arrives, rather than silently cutting a form in half. HTMLForm reads the body with a field limit of 4, and a parse exception becomes 400. Missing fields read as empty strings, which the registry treats as a refused code or the default name. The refused and limited branches are now the same for both GET and POST, so they move into one helper; Limited still sets Retry-After to 60.

Separately, the stream path checks the token and then opens a hub slot. If the device is removed in between, the registry forgets it before its streams are cut, so a stream opened in that gap would miss the cut. After acquiring the slot I ask m_registry.has(device); if it is gone I close the slot and answer 401 with the not-paired page in the desk's language.

Tests should pin down that a GET to a valid link answers 200 with the form and the form-action 'self' policy, and leaves the code usable; that a POST with the code pairs, sets the cookie and redirects, and a second POST is refused; that a chosen name is used and an empty one falls back; that an oversized body gets 413 and another method on /pair gets 405 listing both methods. The test helpers for sessions, fetching and building the form probably belong in a shared client helper so that other suites, such as the setup window's device list tests, can pair devices too.